When all the remote clients drop their connections and reconnect immediately, the server can see the new connections before the old sockets have reported that they closed. It then counts the old clients as still present and turns the newcomers away as over the limit. Clients that reconnect quickly should always be admitted, up to the maximum, so that a brief network blip does not lock out remote control.

The server caps concurrent clients at RemoteServer::kMaxClients and closes any connection beyond that. The problem is ordering. Within one pass of the event loop, the pending connections can be handled before the old sockets have processed the news that their peers have gone. The limit check then probably counts dead sockets as occupying places. The fix I have in mind is this: when a new connection arrives and the server looks full, it first finds out which of its existing sockets have already been closed by their peers, and removes those. Only after that does it decide to refuse. Simply raising the limit would break the existing test that closes a fifth client at once, so that is not an option.

The test has to reproduce the exact race. It fills every place, aborts all the clients, and sleeps briefly so the closes reach the server's sockets. It then opens the same number of new sockets without letting the server run in between. Every new client must answer "*OPC?" with "1", and ClientCount must end at exactly the maximum, so no stale socket is still counted. I repeat this for several rounds, because a single round might pass by luck of timing.